The benchmark harness has two modes, the build benchmark and the live benchmark, and each one starts KAVO's GUI over a database directory and then waits until the status first reads "Found ". Each mode carries its own copy of that wait loop, with the same 600000 ms cap and the same "kavo.exe ended while loading" error. Any fix or adjustment to the wait has to be made twice, and the copies can drift apart. The goal is one shared start-and-wait path, with the reported searchable_ms and the failure behaviour unchanged in both modes.

Today BuildBench and LiveBench each call StartKavoGui and then spin. They read Text(Status()) until it starts with "Found ", or until Ms(t0, now) reaches 600000. Between checks they call WaitForSingleObject on the process handle with a 5 ms timeout. If that returns WAIT_OBJECT_0, they print the error and return 1. If the timeout runs out, the loop simply ends and execution goes on. The two blocks are identical apart from their surroundings, so the plain fix is to move them into one helper next to StartKavoGui.

The helper takes kavo, dbdir and a PROCESS_INFORMATION pointer, and returns bool. Returning bool, rather than an exit code, lets both callers keep their own `return 1` and keep `Line(L"searchable_ms", ...)` at the call site. That matters because each caller times from its own t0. In BuildBench, t0 is taken after TraceMark("d_launch"), and the metric should keep being measured from there. The helper needs its own start time for the 600000 ms cap. That start lands a moment after the caller's t0, so the cap is effectively a hair longer than before, which is harmless.

I keep the existing behaviour that a timeout is not an error: the helper returns true and the caller reports searchable_ms of about ten minutes. Changing that would alter what the benchmarks report, which is out of scope. The error text stays word for word, because anything parsing the output probably matches on it. One thing to look at: other benches in this file, such as Bench, also call StartKavoGui. I should check whether any of them has a similar wait that could share the helper, and leave them alone if their waits differ. A check should confirm that both modes still print searchable_ms on success, that they exit 1 with the same message when kavo.exe dies during load, and that they exit 1 when the start itself fails.